The check for whether an address is an http(s) web address with a host is written out separately in many places: link launching, image loading, the update feed, update downloads, the appcast, the Sentry DSN and web views. The copies differ slightly, for example in case handling of the scheme and in the validity check. I want one shared definition that every caller uses, so they all agree on what counts as a web address.

In this file, isLaunchableUrl returns false for an invalid URL. It then lowercases the scheme and accepts http or https when the host is non-empty. Otherwise it accepts the messenger schemes tg, whatsapp, viber and mailto when something follows the colon. Other places carry their own copies of the web-address test. The appcast has a private isWebAddress, and web_content has an inline isAllowedWebAddress. Some copies compare the scheme case-sensitively, and some skip the isValid or host check. I am moving all of them to one helper in qv_commons/web_address.h.

Here I call isWebAddress first and return true when it matches, which replaces the inline http/https branch. I keep the validity check and the messenger list as they are. Tests should pin down that uppercase HTTP links launch, that http without a host is refused, and that messenger links with an empty payload are still rejected.